Today a rack-wide update in watch mode cannot pick a firmware image per probe. The parent process resolves a single image up front and sends only its path to each child session. So a mixed rack with generation-1 and generation-2 probes cannot be updated in one run. The parent also never learns which image a session actually flashed, so records and JSON results cannot say which file and digest went onto each probe. I want the parent to offer each session the candidate images for its probe's generation, plus an optional variant choice. The session should pick one, report the chosen path and SHA-256 as it goes, and carry both in its final result.

The parent and child session talk over a line-oriented JSON wire. A `Request` carries the probe description, `imagePath`, options such as dryRun and skipIfRunning, and the verbose, record and inUseSkipped flags. `forward` turns `SessionEvents` signals into event lines, and `replay` turns them back into signals on the other side. `resultObject` and `resultFrom` serialise the final `SessionResult`: before and after firmware, plan, elapsedMs and phase times. None of this has room for a list of candidate images, and nothing tells the parent which image the child actually used.

The rack is being reworked so that, without a fixed image, it builds a `Request::Update`. That object holds the offered paths for the probe's generation and an optional variant, which is passed only to generation-2 engines. The wire has to carry this. In `encodeRequest` I write an "update" key that is null when no update is requested. Otherwise it is an object with "offers" as a string array and "variant" as a string or null. `decodeRequest` mirrors this. It sets `request.update` only when the value is an object, collects the offers as strings, and fills `variant` only when the value is a string. A null or missing variant therefore stays empty and does not turn into an empty string. I keep `imagePath` alongside rather than folding it into the update object, so the plain install path still works unchanged.

I could have the child report its choice only in the final result. But the rack renders live lines, and the production record wants the digest even on paths that end early. So I add an `imageChosen(path, sha256)` signal on `SessionEvents`, forward it as an "imageChosen" event line, and replay it before the existing "started" branch. I also put `imagePath` and `imageSha256` on `SessionResult` and serialise them in `resultObject`/`resultFrom`. The result then stands on its own even if the event line was missed. The install command in another file now sets `result.imageSha256` itself on its abandon path, which fits these fields existing on the result.

There are edge cases to handle. An old-style request without "update" must decode with `update` empty. A result without the two new keys gives empty strings through `toString()`, which is harmless. An update with no matching offers produces an empty list. What the child does then is decided elsewhere and still needs a look. A variant that is explicitly null versus one that is absent both decode to `std::nullopt`.

Other pieces must land with this. `SessionEvents` needs the new signal. `SessionResult` needs the two fields. `Request` needs the `Update` struct with `offers` as a QStringList and `variant` as an optional QString. The child-side session code must emit `imageChosen` and fill the result fields. The schema checks in another file already expect `sha256` on images, so they should line up.

Tests should round-trip `encodeRequest`/`decodeRequest` in four cases: with no update, with offers and a variant, with offers and a null variant, and with an empty offers list. They should check that `forward` followed by `replay` delivers `imageChosen` with the same path and digest. They should also check that a `SessionResult` with `imagePath` and `imageSha256` survives `resultObject`/`resultFrom`. Finally, an old result lacking those keys should still decode cleanly.